The end-to-end test that checks no timed picture change happens during the start-up folder walk is unreliable on fast machines. It builds a fixed tree of 1500 folders with 12 pictures each and then demands that the walk lasted at least 1.5 seconds. On quick hardware the walk finishes sooner, so the test fails even though the program behaves correctly. On those machines it also never actually exercises the case it was written for, a tick landing mid-walk. The test should adapt so the walk reliably lasts long enough for a tick to fall into it, on any machine.

Today the test builds a constant tree once, kFolders = 1500 folders of kFilesPerFolder = 12 bitmaps, writes settings with an interval of "1", and starts the program a single time. It polls the main ZorvaneForm window and records every caption until one ends in " [count]". It also notes whether the window became visible before then. After that it asserts the measured walk time is at least 1500 ms. Then it checks that every caption was either "Картинки" or the counted one, that the window stayed hidden, and that the caption does not change for 5 seconds afterwards. The whole premise depends on wall-clock speed: the tree size is fixed, but the machine is not.

The cause of the flakiness is that hard ASSERT_GE on the walk duration. The tree is sized for an average machine. A fast disk and CPU finish the walk under the threshold, and the test fails on a timing property of the environment rather than on program behaviour. Lowering the threshold is no fix: the test only means something if at least one one-second tick can fall inside the walk. Just picking a much larger fixed tree is wasteful and still not guaranteed. I'd rather measure and scale.

So I will turn the tree creation into a lambda that grows the existing tree up to a requested folder count, continuing from the folders already made. The folder layout stays the same, bucketed in groups of 100 under "Фото". The program runs inside a loop of at most 4 attempts, repeated while the walk is shorter than kLongEnough = 1500 ms. The first attempt grows to 1500 folders, as now. Later attempts scale the tree by folders * (kLongEnough * 3/2) / walked, aiming at 1.5 times the needed time so one more round usually suffices. Integer arithmetic here is fine. walked is nonzero on those paths, because any attempt that starts with walked == 0 grows to 1500 instead of dividing. Since ASSERT_* inside a lambda only returns from the lambda, I wrap the growTo call in ASSERT_NO_FATAL_FAILURE so a failed file creation still stops the test.

Each attempt gets its own RunningProgram, and the count and tail are computed per attempt from the current folder total. That way the expected caption matches the grown tree. The caption and hidden-window checks stay valid on every attempt. A short walk still must not show a picture, so those EXPECTs remain unconditional. The stop-time print loses the "start" offset, since that no longer needs tracking. Each attempt must close the program cleanly with CloseAndExpectCleanExit before the next one starts. Otherwise two instances would fight over the same directory and settings.

One subtlety is the 5-second "no change afterwards" check. It is only meaningful, and only asserted, when the walk was long enough. A short run, where no tick was exercised, just closes and goes on to the next, bigger attempt. The final verdict moves after the loop as ASSERT_GE(walked, kLongEnough). The test still fails if four growing attempts could not stretch the walk, for example on an absurdly fast machine. In that case the failure message says so instead of pretending success.

What the test should pin down is unchanged. Throughout a walk long enough to contain ticks, the window stays hidden with the designed caption, or that caption plus the count. Once the walk ends, it shows and holds the counted caption for several intervals. The only difference is that the walk length is now made sufficient rather than assumed.